A placeholder that names the table of SELECT INTO, MERGE INTO, CREATE TABLE (also AS), ALTER TABLE, LOCK TABLE or TRUNCATE TABLE is not treated as a table target today. So it does not get the check that allows one table name and nothing more. These statements should be recognised as table targets so that such a placeholder takes exactly one name, just as FROM or INSERT INTO do.

In the header comment, the parse-tree walk lists table targets as the RangeVars of FROM, JOIN, UPDATE, INSERT INTO, DELETE FROM and TABLE. Its node dispatch gives InsertStmt, UpdateStmt and DeleteStmt their written table, but MergeStmt, CreateStmt, CreateTableAsStmt, AlterTableStmt, LockStmt and TruncateStmt have no handling of their own. A SELECT's intoClause is not handled either. The tokenising clause tracker agrees with the walk. It sends INTO anywhere but after INSERT to Clause::Other. After CREATE, ALTER, LOCK or TRUNCATE, it sends TABLE to Clause::Other as well. So the tests expect N::None for "truncate table {1}" and "select * into {1} from st".

I will give these statements their own branch. It will send "relation", "relations" (TRUNCATE holds a list) and "into"'s "rel" to a new helper, tableTargets, and walk every other field as before. tableTargets must cope with an array and with a RangeVar that is either wrapped in its type or held in place. selectStmt will send intoClause's rel through the same helper. The tracker will make INTO always a target, and will accept TABLE after a small set of verbs that includes TEMP, TEMPORARY and UNLOGGED. DROP TABLE takes a list of names and FOR UPDATE OF names tables already read, so both stay None. Tests should pin down merge, alter, lock, truncate and select into as Table, and drop as None. They should also check that TRUNCATE refuses a list of names or a stacked second statement.